The hostile-library benchmark times reading single library files and pasting a program text. It never times what a start does: reading the whole preset folder of installed libraries through its index. A folder of many libraries, each holding program information full of names that no other library holds, could make a start slow in a way none of the existing figures would show. I want the benchmark to also time a start's read of such a folder. It should run at a few folder sizes, so that we can check the time grows with the bytes read and not faster.

The file reads crafted library files through the library reader and pastes a crafted program text. It reports bytes processed, and for the kinds whose work once grew faster than their input it runs several sizes with a bytes counter. What it does not cover is the path a start takes: the preset file manager finds the preset folder, reads its index and then reads every installed library listed there. If the names read from one library's program information stay held while the next library is read, the cost per library rises with the number already read. The total then grows faster than the folder's bytes. Nothing in the current figures would reveal that.

I want a fixture that builds a preset folder the way a start would find it. It sits in a home directory under the benchmark's scratch folder, with a child named by `PresetFileManager::presetFolderName`. Each library is a zip made with the existing `library` helper. It has one program, and its information holds 1,000 names from `distinctNames(l * 1000, 1000)`, so no two libraries share a name and no sharing can hide growth. Each also carries an `I.xml` preset entry with its own DataID. The index written under `PresetFileManager::indexFileName` lists each DataID against its `.isvtnpreset` file. Building the folder through the manager's own constants, and not through hard-coded names, keeps the fixture in step if those names change.

To drive the read I go through the real singleton, not a hand-rolled loop over the files, because the cost in question lives in whatever the manager keeps between libraries. I point `locatePreferencesFile` at a file inside the home directory so the manager resolves the preset folder there. I assume that hook decides where the folder is looked up, which still needs a check. Each iteration deletes any existing instance via `getInstanceWithoutCreating`, then calls `getInstance()->readInstalledPresets(presets, nullptr)`. So each iteration is a fresh start, not a warm reread, and the cost of building the instance falls inside the timed loop, as it would at a real start. A result other than `FileReadError::NoError` calls `SkipWithError`, so a broken fixture shows as an error and not as a fast figure. After the loop I delete the instance again so no later benchmark sees a manager rooted in this folder.

For the counters I sum the sizes of all files under the home directory, recursively. That includes the index and any preferences file the manager writes, and it is the honest measure of what a start touches. I also report how many presets came back, which should equal the number of libraries. That gives a cheap check that every library was actually read rather than quietly skipped.

For sizes I use 16, 64 and 256 libraries, registered as `BM_ReadPresetFolderAtStart/libraries-of-distinct-names/N` in milliseconds. They sit next to the existing sized runs, and each fixture is built once before registration. The header comment grows a clause saying the benchmark now also reads a preset folder as a start does. The include for the preset file manager has to be added.

What the figures should pin down: time per byte stays roughly flat from 16 to 256 libraries, and the libraries counter matches the count built. If time per byte climbs with the folder size, the names from one library are probably being kept into the next read. That is the regression this run is there to catch.